When a Deepgram live stream gets an "Error" message, every error is handled the same way and the stream is treated as lost for good. Many of these errors are passing: a network fault, a timeout, throttling, or the service failing on its own side. A new stream could get past those. Refused keys, exhausted credit and unsupported audio would fail again on any new stream.

The Deepgram stream should tell these two kinds apart, so that only the lasting ones end it. It should also report how much audio the service has finalised, so that a cut-off or a resumed stream knows what was never confirmed.

Today the codec's OnMessage takes the description (or the message) of an "Error" message and calls link.ServiceFailed with it, and nothing more. The shared stream link cannot tell a dropped network from a refused key. The Speechmatics, ElevenLabs and Soniox codecs are all moving to say which of their errors are passing. Deepgram needs the same thing, so I pass a second argument to ServiceFailed that says whether the fault is lasting. That argument is the negation of a new passing-error check.

Deepgram, unlike the others, has no clean list of error types to match. What it gives is a "variant", a "message" and a "description". So I join those three fields, lower-case them, and look in the result for three kinds of sign. The first is an "net-" code such as NET-0001. The second is a short set of phrases such as "timeout", "timed out", "rate limit", "too many requests", "overloaded", "unavailable", "internal error" and "try again". The third is a status code written among the words. For the status code, I scan for three digits that have no digit directly before or after them. That way a longer number like 1500 does not yield 150. I then parse those three digits with base::ParseInt64 and hand them to PassingStatus. I expect PassingStatus to be the shared check for 408, 429 and 5xx that Soniox uses, but that still needs a look. Anything the check does not recognise, "DATA-0000" included, counts as lasting. I prefer to fail a stream than to keep redialling against a refused key.

Second, the link needs to know how far the service has confirmed the audio. Deepgram marks this on "Results": a result with is_final set covers the span from "start" for "duration" seconds, whether or not it holds any words. OnResults therefore takes the link. For a final result with start at least zero and duration above zero, it calls link.Confirmed with the end of that span. Interim results are not final and must not move the mark. The flush on speech_final stays as it is.

Third, SendEnd currently waits for the reader with WaitReaderDone and calls CutAfterEnd itself when the wait runs out. The other codecs now hand this over to link.AwaitEnd. That call presumably also names the audio that was never confirmed when it has to cut. I make the same switch here, keeping end_wait_ as the limit. In the same spirit, Stream passes settings_.stream to OpenWsStream in place of a WsStreamTimings built from cancel_grace alone. DeepgramSettings therefore has to carry a stream member, and its defaults and any config parsing that fills cancel_grace need updating to match. The new base/number.h include is for ParseInt64.

One risk is that the phrase matching is loose. A description that happens to contain "unavailable" for some other reason would be read as passing. I accept that for now, because the texts Deepgram sends are short.

Tests should cover the following. Errors with "NET-0001" in the variant, "503" or "429" in the description, and "timed out" in the message all come out as passing. "DATA-0000", "401" and a plain credit message come out as lasting. A four-digit number such as 1500 must not match as a status. For results, a final result with start 2 and duration 1.5 confirms 3.5 seconds even when it has no words. A non-final result, or one with zero duration, confirms nothing. Finally, SendEnd should end through the link's awaited end and not cut the connection on its own.